The bench program drives the search through process-wide globals. It sets xboardMode to silence output, replaces searchCallbacks with a stub so that postEnabled returns false, allocates the hash tables by hand, and reads results from the global searchInfo. The search is now reached through an engine object that owns its tables, searcher and result record, and reports go to a listener passed in per search. The bench should run its fixed position set on that object, with no reliance on those globals. Its printed output should stay the same.

Today the bench calls InitStaticTables, then AllocateHashTable with 16 MB and AllocatePawnHashTable with 8 MB. It silences thinking output by flipping xboardMode and installing a SearchCallbacks whose postEnabled returns false. For each FEN it clears the hash tables and killers, calls LoadSearchRoot, and runs Think. It then reads totalNodes, pvMoves and bestScore from the global searchInfo. Those globals are going away: the searcher's state, its info record and its callbacks now live on a Searcher owned by an Engine. So this file stops compiling, and it also leans on the xboard mode flag purely as a side effect to keep output quiet.

The replacement is an Engine built with the same sizes, uint64_t(16) << 20 and uint64_t(8) << 20, after a single InitEngineTables call. A default SearchListener takes the place of the callback stub, and since the silent listener in the searcher is a plain default one, I expect that to be quiet. I could rely on the engine's default sizes, but spelling them out keeps the benchmark's memory explicit in case those defaults change.

Per position I keep the same reset order: clear the main table, clear the pawn table (which the old ClearHashTables probably covered as well), clear the killers, then load the position and think. This keeps node counts comparable with earlier bench runs. Results come from engine.Info() held as a const reference, and the printed line format stays as it is. The includes shrink to search/engine.h plus the board headers. The search test file moves the same way, so the check that matters is identical node counts and best moves for each position at a fixed iteration count.